When a level's recorded winners exceed its count, for example after someone edits the results file by hand, the next Stop draws that over-full level yet again and takes a place that another level still has open. Here the grand prize never gets its winner. An over-full level should be drawn again only once no other level has open places.

Today, when no level is chosen, levelForNextStop treats a level holding more lines than its count as still to be drawn, and it is drawn first. With counts of 2 grand and 1 fifth and two fifth-prize lines already written, the test's hand-edited file has the fifth level over its count of 1. A Stop still appends a third fifth-prize line for P0 instead of a grand prize. choosableLevels already excludes the over-full level, so the choice list and the automatic pick disagree. I want levelForNextStop to prefer any level with open places. It should fall back to redrawing the over-full level only when no level is open, so the old behaviour stays where it is the only option. An explicit choice such as Grand stays as it is.

In this draw test the results should become the two fifth lines and then a grand-prize line for P0. After that the next click should still show the all-drawn box. The level-choice unit test needs the matching change: with grand open the pick is Grand, and with grand filled it is First again. winnersThisStop probably needs no change, but I still need to check that.